The table-model tests reach into the data module for its shared task and to-do queries (QyTask, QyDoTask). They should no longer depend on the data module owning those queries. Each test should set up its own query the way the program configures it. That way the data module's query set can be slimmed down without breaking these tests.

Today the two table-model tests get their query straight from DM, using DM->QyTask and DM->QyDoTask. That ties them to the data module keeping those queries as members. The other test suites are also moving off DM's queries: the query tests now build their own with a helper, and the code-page test reads names with SQL instead of DM->QyCode. So these members are probably going away, and this file has to stop using them. I'll build a local Query on DM->Db() with the same configuration. For the task list that means SELECT * FROM TASK ORDER BY NAME, update table TASK keyed by IDTASK, and all-columns update-where. For the to-do query it means the three-line SQL with the WHERE placeholder, update table DOTASK keyed by IDDOTASK, and HASDO required.

I'll keep the `Query* q` pointer so the rest of each test stays as it is. The second test still calls setSqlLine(2, …), so the SQL has to keep the filter on the third line. The objects live on the stack, so their lifetime covers the view and model that use them inside each slot. The tests should still pin down the same model behaviour: editing and writing back through the view, and the effect of the required HASDO field.